The code that encodes a page and writes its save-error message lives in a `LibEMF` namespace with `BuildMetafile` / `CreateErrorText` names. These suggest it only produces EMF metafiles. In fact it encodes into whatever export format is passed, including PNG thumbnails. The names should describe what the code really does, so callers such as converter, batch and save paths read correctly.

Today `LibEMF::BuildMetafile` takes a page and `ExportOptions` and builds a scene. It encodes into `options.format`, which need not be a metafile. `LibEMF::CreateErrorText` already names the kind of file from the format and only falls back to "metafile" when the format is null. The batch thumbnail path even calls it with a PNG "thumbnail" format. So the `LibEMF` namespace and the metafile wording mislead. I am dropping the inner namespace so everything sits directly in `orvane`. `BuildResult` becomes `EncodedPage`, `BuildMetafile` becomes `encodePage`, and `CreateErrorText` becomes `saveErrorText`. Signatures, defaults and behaviour stay identical. A thin alias in `LibEMF` would keep old callers compiling, but it would preserve the confusion, so I am renaming outright.

Every caller has to follow: `Converter::encode`, `SaveMetafile`, the two `Batch` report sites, and the test harness `build`. I also need to re-indent the wrapped arguments in the converter's width-too-large message. Nothing should change at runtime. Existing tests that compare encoded bytes and error text should pass unchanged. Other uses of the old names, probably elsewhere in the project, still need a search.